The GTK and Windows app ports each wrap the custom message processor in their own identical lambda before handing it to the window. That duplicated glue can drift apart between platforms. Both ports should get the same handler from one shared place, with null still clearing it.

Today GtkAppPort::SetCustomMessageProcessor and WinAppPort::SetCustomMessageProcessor do the same work. Each returns early when m_window is null. Each passes nullptr to SetCustomMessageHandler when the processor is null. Otherwise each builds a lambda that forwards InstallStatus and the int32 value to processor->ProcessMessage and drops the return value. I want the processor-to-handler conversion declared next to ICustomMessageProcessor in this header, as a free function returning std::function<void(InstallStatus, std::int32_t)>. That means including <functional> here. The function is implemented beside MessageProcessor.

I keep it a free function rather than a base-class helper in the ports, because the window type and the processor interface already live apart, and a free function needs no shared port base. A null processor yields an empty std::function, so the window's "clear" behaviour stays the same. Each port collapses to a null check on m_window plus one call. A test should show that null gives an empty handler and that a non-null processor receives the exact status and value.